Property assignment on ordinary script objects is slower than it needs to be. Every store first asks whether the property may be written and then looks the same name up again to write it. Plain writes such as loop counters and fields on ordinary objects should take one lookup, and read-only and prototype rules must keep working.

Today CScriptObject::Put calls CanPut and then calls m_table.Find for the same name. For an object without custom lookup, the own-table check inside CanPut probably repeats that hash work. When the entry exists, its own attributes decide: ReadOnly drops the write, a native id goes to PutNativeProperty, and anything else gets SetValue. So for objects where m_customLookup is false I do a single Find and act on the entry directly. Only on a miss do I go to the prototype's CanPut, and then insert the value with no attributes. Custom-lookup objects keep the old path unchanged, because their own lookup may not match the table.

If the prototype has custom lookup I hold a CDepthGuard around its CanPut, the same way recursion into custom code is bounded elsewhere. I still need to check that the guard type can sit in a std::optional. Tests should cover these cases: writing to an own read-only property leaves it unchanged; a native property still goes through PutNativeProperty; a read-only property inherited from the prototype blocks creating an own one; and a new name ends up as an own property.